When the Parties editor opens, it sets its title but never loads its data. The comment says every opening reads troops, factions, parties and party templates afresh from disk, but nothing does, so the editor can show missing or stale entries. It should reload all four each time it opens.

Right now frmTextParties::formLoad only sets the window caption through WindowCaption. The comment above it promises a fresh read of troops, factions, parties and party templates on every opening, but no loader is called. The parties editor probably depends on the other three sets to resolve references such as a party's faction, template and troop entries, so it needs all four in memory. That is why I load them together rather than only the parties file. The sibling editors for factions, items and party templates get the same treatment, each calling only the loaders its comment lists.

I call LoadTextFactions, LoadTextPartyTemplates, LoadTextParties and LoadTextTroops directly in formLoad, after the title is set. I include their headers from textfiles. The order probably does not matter as long as everything is loaded before the form is filled, but I still need to confirm that no loader assumes another has already run. A test should open the form twice with the files changed on disk in between, and check that the second opening shows the new contents.